Printing a large result grid from the SQL tab goes straight into the print preview. With tens of thousands of rows that means laying out thousands of pages, which keeps the application busy for a long time and is almost never what the user meant to do. Before such a printout starts, the user should be asked whether they really want to print it, with a rough page count in the question, and answering "No" should cancel cleanly: no preview, no layout work, and no dialog left open.

Today DataGrid::printPreview opens the print preview for whatever the grid holds, and the preview lays out every page up front. For a small result that is fine. For a table with many thousands of rows the page count climbs into the thousands, and the user only notices after the wait. Nothing estimates the size beforehand, so there is no point at which the user can back out.

I want printPreview to ask first when the printout would exceed a threshold. I'll add kPagesWithoutQuestion = 500 next to kDefaultBestFitRows in DataGrid, so the limit is visible and documented in the header. The question is a QMessageBox with the Question icon and the text "Der Ausdruck umfasst etwa N Seiten. Trotzdem drucken?" where N is formatted with German digit grouping. The word "etwa" is deliberate: I only need an estimate, probably derived from row count and rows per page, and not a full layout. Doing the full layout just to count pages would defeat the purpose. The question belongs inside printPreview itself, not in the SQL tab's print button, so every caller gets it and the header comment on printPreview can say so. Answering "No" returns before the QPrintPreviewDialog is created.

Edge cases: exactly 500 pages should not ask, since the rule is "more than". An empty grid or a small result must keep opening the preview directly, and the existing print(QPagedPaintDevice*) path, used for PDF export, is a separate entry point that I leave alone.

The test inserts 60,000 extra rows into GRID_KUNDEN. Firebird has no sequence table, so it uses a recursive CTE cross-joined five times, and the other backend uses seq_0_to_59999. The test then runs the select, answers the message box with No, and watches for any QPrintPreviewDialog so it can fail on it or dismiss it. It clicks sbSqlPrint. It checks the question text against a regex that allows dot-grouped thousands, requires the parsed count to be above 1000 so the estimate is clearly in the right range, and checks the icon. It also verifies that no preview appeared and no modal widget is left open. Finally it deletes the watch timer so it can't catch a later test's dialog.